On a big report run, the statistics table keeps every long list in memory until the run ends: referrers, user agents, pages with their kilobytes, and downloads. That happens even after the last section that reads a list is done, or when no enabled section reads it at all. Later sections, the demographic analysis above all, run short of memory. Each long list should be freed as soon as no remaining section of the run needs it.

Right now runSections walks the sections in order. It skips the ones the profile turns off and the ones whose builders are not in this build, and it stops when runSection fails. The statistics table is never trimmed along the way. I want each section to declare which long lists its reports read, as a new field on ReportSection holding StatList values. I'll fill that in for the real sections: browser reads user agents, page reads pages and downloads, referral reads referrers, and the last section reads pages. I also need a StatisticsTable::release that resets a list; for pages it resets the kilobytes list too. I'll pull the skip test out into runsInThisRun so the run loop and the release check agree on which sections actually run.

Before the first section, and after each one completes, I scan the remaining sections. Any of the four lists that none of them reads gets released. This covers lists read only by disabled sections, and lists read by nothing, which go before anything runs. If a section fails, runSections returns and nothing more is released. The test should use four sections. Referrers are read first, pages first and last, agents only by a disabled section, downloads by none. It should check that each builder sees the list sizes expected at its point in the run, and that the bucket totals survive.